The key-text benchmarks for the main window still reach straight into its public widgets and fields: the note text box, the view combo, the key-text panel and the edit area. The window is being split so that note entry and the key-text view live in their own components behind accessors, which means these benchmarks will stop compiling. They need to drive the window through its new public interface while measuring exactly what they measure today. Otherwise the timings for showing and reading back key text can no longer be compared across the refactor.

The fixture builds a frmFonel and fills its note text box, `txt`, with a generated melody. It then calls `RefreshMusic` on the window. `BM_FamilyKeyTextShown` switches `cmb` to index 0 with the timer paused, then times the switch to `kFamily`. Afterwards it checks that `pnl` holds text and records `key_chars`. `BM_KeyTextReadBack` selects the family, times `KeyTextToOnpu(kFamily)`, and with the timer paused puts `editArea` back on `pnl`. At the end it counts spaces in `txt` and skips if there are fewer than 100. Every one of those names is a member that is leaving frmFonel's public surface.

The window now hands out its note-entry panel and its key-text view as objects, and exposes the edit area through an accessor. The harness and the read-back tests are moving to that same shape. So the straightforward fix is to route each access through them. The combo and panel come from the key view, and `KeyTextToOnpu` is called on the key view. `RefreshMusic` and the text box come from the entry panel. I don't want a friend declaration or members left public only for benchmarks, because that would bring back the coupling the split removes.

The fixture keeps setting text directly on the entry panel's text widget and then calls `RefreshMusic` explicitly, as it does today. I'm not switching it to the panel's note-text setter, which probably also handles the no-refresh flag; that could change what the setup does before timing. For the final count I read the entry panel's note text instead of the raw widget, which should give the same string. The timed and paused regions must stay exactly as they are, so the numbers remain comparable.

frmFonel.h probably only forward-declares the new component types, so this file needs the key-text view and note-entry panel headers. The other benchmark and test files need the same. The check afterwards is that both benchmarks build and run at 2000 and 8000 tokens. Their skip conditions should not fire, and `key_chars` and `read_tokens` should still be reported.